Flush is meant to refuse writing into a model file that is no longer the one the model last read or wrote, and to keep the unsaved changes so SaveAs can store them. It misses one case. If another model's file, built by the same steps, is copied over ours in place, the inode, size and change counter all match, and Flush writes our changes into that foreign copy. The result matches neither model. This also happens when the copy lands before the model's first flush after opening. Such a file should be refused with the usual "nothing was written, the changes are kept" error.

Today `CheckUnchanged` decides whether the file is still ours by comparing a `FileIdentity`: whether the file exists, whether it was replaced or truncated, and whether its size and SQLite change counter still match. This catches another program's commit, because that moves the counter. It does not catch a whole file from another model copied in place. If that model went through the same sequence of writes (50 beams, a flush, one node, a flush), it has the same size and the same counter, and the inode is ours because the bytes went into the existing file. Every property the identity looks at agrees, so `WriteChanges` goes ahead.

Metadata cannot tell these files apart. Only their content differs. Hashing or comparing the whole file on every flush costs too much. Instead, each flush will write a fresh random token into the meta table, and the model will remember the token it last read or wrote. The comparison has to happen inside the write transaction, after `BEGIN IMMEDIATE`, so that no other writer can commit between the check and our writes. That is why I want it in `WriteChanges` and not in `CheckUnchanged`, which runs before the transaction. The token comes from `std::random_device`: two draws combined, masked to a non-negative 63-bit value, and drawn again if it comes out as 0, because 0 will mean "no token".

There is a failure case to handle. A flush can report failure even though its commit reached the disk. After that, the file legitimately holds a token we generated but never confirmed. So I track two tokens: `stored` and `attempted`. `attempted` is set just before `COMMIT`, and both are reset to `{token, 0}` only once the commit succeeds. The check accepts either one. For the same reason, the size and counter comparison in `CheckUnchanged` has to stand aside while `attempted` is non-zero. Our own half-successful commit may have moved the counter, and in that case the token is the real test. The replaced and truncated checks stay as they are. `CreateFile` writes into a temporary file and only then renames it. If it fails, the model's file is untouched, so the tokens saved beforehand must be restored. Otherwise they would describe a file that never came into being.

I also need to account for SQLite's page cache. When the connection stays open, SQLite keeps the pages it has read for as long as the change counter is unchanged. A look-alike has the same counter, so reading the token would return our old value from the cache. Calling `sqlite3_db_release_memory` on the connection before `WriteChanges` makes the read go to the disk. The message text moves into a shared `NotTheModelsFile` helper so the new refusal reads like the existing ones. `WriteChanges` now takes a non-const `ModelData&` because it updates the tokens.

Other places need attention too. The meta table needs a column for the token and read and write helpers, and loading a model has to fill `tokens.stored` from the file. I still need to look at how older files without a token read back. Probably they read as 0, and the first flush then writes a token.

For tests, I want a helper that builds a twin model by the same steps and copies its bytes over the fixture's file in place. That helper goes into the existing refused-changes table, for both the SaveAs-elsewhere and same-name variants, and the error should contain "holds another copy". A second test should reopen the model, so it holds no connection yet, make an unsaved change, copy the twin over, and flush. Flush must throw, and the file bytes must be unchanged.